The test harness can only launch the gravik executable found by its usual lookup. Some tests need to run gravik from a different path, such as a copy or a relative name, to check how the program reports its own location and its makefile. Make it possible to choose which program a test runs.

Right now run_gravik builds a shell line that changes into the test directory and always calls gravik_path(). It sends stdout and stderr to files in that directory, with one syntax for Windows and one for POSIX. No caller can swap in another binary. Tests about how gravik names itself in usage text, or how it names a makefile it can't open, probably need to launch it under another path. I'll give run_gravik a program argument that defaults to an empty string in the header. Existing callers then compile unchanged and still get gravik_path().

Inside the function I'll pick the program once, before building the line: the argument if it is set, otherwise gravik_path(). Both platform branches then use that one value. The program string goes into the command as given, like gravik_path() does today. Any quoting is the caller's job, the same as for args. A test should run gravik through another path and check that the output shows that path.